When the run starts, installing the signal handlers has a race. For each signal the code first reads the current action and then installs the handler in a second call. A signal that arrives between those two calls can be mishandled. A signal that was ignored at start-up (nohup, a background job) could briefly be caught, and one sent while the handlers go in could be lost or acted on too early. Installing the handlers should leave no such window.

Right now `catchSignal` calls `sigaction` once to read the old action. If that action is `SIG_IGN` it returns. Otherwise it calls `sigaction` again to install the handler. Between the read and the write, another party could change the disposition, so the check may no longer match what gets replaced. Separately, `catchSignals` never blocks anything while the handlers go in. Afterwards it only unblocks the signals it caught, using `SIG_UNBLOCK`.

I want one `sigaction` call per signal that installs the handler and returns the old action together. If the old action was `SIG_IGN`, I put it straight back. That leaves a short moment where the handler is installed on a signal that should stay ignored. To cover that moment, `catchSignals` blocks every signal with `sigfillset` and `SIG_BLOCK` before the loop and saves the previous mask. A signal that arrives during that moment then stays pending. Restoring `SIG_IGN` discards it, as POSIX does when a pending signal is set to ignored. Checking first and installing second, which is the current approach, cannot close the window, so the combined call is the better choice. At the end I restore the saved mask, minus every signal in `set`. That keeps the existing behaviour where a signal blocked by whoever started the run is let through. A plain `SIG_UNBLOCK` would no longer work, because the mask now has to return from fully blocked to the caller's mask. If `sigaction` itself fails, nothing is added to the set and the caller's block on that signal stays.

A test should start the process with `SIGINT` ignored and check that it stays ignored. It should start with a catchable signal blocked and check that it ends up unblocked and caught. It should also check that the other bits of the mask the caller set are kept.